When a level is loaded from a damaged file, a wall can name a vertex that its sector does not have, or point to a sector or mirror wall that does not exist. The structural commands (insert, delete, link, extrude, unlink) still run on such sectors and read past the data. They should refuse instead, with a message that says exactly what is broken, for example "Sector 1 wall 2 uses vertex 999, which the sector does not have; repair the level first." They must leave the level untouched. Object editing should keep working on a damaged level.

The selection-level entry points, InsertAtSelection, DeleteSelection, LinkSelection, ExtrudeSelection and UnlinkSelection, check mode and selection and then hand off to the per-mode helpers. SectorAt and WallAt check the sector and wall indices they are given. Nothing checks the indices stored inside a wall, such as m_nLeft, m_nRight, m_nAdjoin and m_nMirror. Helpers that follow them on a damaged sector index out of range, or change part of the level before something fails. The cause is that these commands assume loaded data is consistent, and a damaged file breaks that.

I don't want to add bounds checks inside every helper. That would spread the same test over dozens of sites, and it could still leave an edit half done. I'll make one check at the start of each public command: ask the context for a damage refusal. If it returns a non-empty string, return EditResult::Refused with that string before anything else runs. The message comes from a shared sector-damage description in the model layer, so the wording stays the same everywhere. The other structural commands (rotate, offsets, polygon insert, copy) need the same guard in their own files. Since ItemAt now exists as a shared bounds-checked lookup, I'll also rewrite SectorAt and WallAt here as thin wrappers over it, instead of keeping their own hand-rolled range checks.

Edge cases. Damage can be reached through an adjoin. In the test, selecting sector 0 or wall 0 1 must refuse because sector 1 is broken, so the context probably has to consider the sectors a command can touch, not only the selected one. InsertAtSelection puts its guard ahead of the object-mode branch. Inserting an object on a damaged level is still meant to succeed, so the context's check probably has to return nothing in object mode. That needs confirming when I wire it up. LinkSelection gets the guard too, even though the test table doesn't list it.

The test should build the two-room level, corrupt wall 1 2's m_nRight to 999, and run each command against a matching selection. It should pin down three things for each: the exact refusal text, that m_bChanged is false, and that the level shows no differences from a freshly built copy with the same corruption. A final case should confirm that inserting an object still reports a change on the damaged level.